zeitrad-dasa is gaining a way to give a birth place by name (--place), and every run would then build the whole town atlas just to look up one name. That costs noticeable start-up time for a short command-line call. Once an exact lookup has been done, later processes should find the same names, with and without a country or state, including names the atlas does not know, without building the atlas at all. The answers must be the same as before. A stored result made from other or changed data must never be trusted: the atlas is then built again.

Today GeonamesAtlas::load() builds places_, qualifiers_ and a sorted keys_ vector in memory, and exact() works against them. A short-lived process that wants one name pays for all of that. I plan to let exact() write the folded names and their places to a file the first time it builds the atlas. It is one tab-separated line per key, sorted by UTF-8 bytes, so a later process can map the file and binary-search it instead of parsing it into structures. A separate cache format or a database would mean more parsing or a new dependency, and the sorted keys already match the lookup. exactFromIndex returns a nested optional so that "index unusable" stays distinct from "the name is not there". A missing town like Xyzzyhausen then also needs no build. I also add built() so the test can see whether loading happened.

Trust comes from the first line. It holds a version string ("zeitrad-atlas-exact 1") and, for libgeonames (found via dladdr) and both catalogues, the canonical path, size and modification time. If it does not match, exact() builds and rewrites the index. QSaveFile keeps a half-written file from being read, and mkpath creates a missing cache directory. Tabs, newlines and the qualifier separator inside fields have to be replaced so a line cannot break apart.

The test should pin this down. The first exact() builds the atlas and writes the index under a directory that does not exist yet. A second atlas answers a range of queries without building: Paris with and without Texas, a folded "koeln", a multi-word name, Ravensburg inside a matching and a wrong country, and an unknown name. Its answers equal the fixture's built atlas. After I overwrite the header with version 0, a third atlas rebuilds. A fourth then reads the rewritten index without building.